The count boxes in the form are twenty pixels wide. With the margins they have now, only two digits are sure to show, and at some display scales a three-digit count such as 250 scrolls inside its box and gets cut off. Every count box should show three digits whole at any scale.

The status line has a related problem. It wraps, but a long message, such as one with a deep folder path, can still be cut off, and the full text can't be read anywhere. When it doesn't fit, the whole message should still be available, both on hover and to screen readers. The window should also be able to grow wider so the status line gets more room, while the form itself keeps its size.

Today the generator creates each count box as a plain LineBox and gives it text margins of -1 on the left and right, so that two digits show. LineBox is declared final, and its paintEvent draws a two-pixel focus frame on the widget's rect. The problem is width. QLineEdit keeps a fixed inner margin of 2 pixels on each side, and the frame's padding takes more, so "250" overflows at some values of QT_SCALE_FACTOR. Pushing the margins out further helps, but a two-pixel focus frame would then paint over the outer pixels of the digits. The frame's thickness has to depend on the box.

I'll open LineBox to inheritance and add a CountBox subclass. Its constructor sets the text margins to -2 on each side, which gives almost all of the box to the digits. It paints a one-pixel focus frame, so paintFocusFrame needs a thickness parameter that defaults to 2; every other caller keeps the current look. I'd rather not scatter magic margins through createTextBoxes, because a test needs to know where the text actually sits. So CountBox exposes textRect(). It takes SE_LineEditContents from the style, removes the text margins, and then removes the inner margin, which I'll name as a constant in the header. The test can then compare the advance of "250" with that rect at each scale, and check that the cursor after the last digit doesn't pass the rect's right edge, which would mean the text had scrolled.

For the status line, QLabel gives no signal when its text changes. A StatusLine subclass can instead offer showWholeWhereCut(), which showStatus calls after each setText and which also runs on resize. It measures the text with the label's alignment and, if word wrap is on, the wrap flag, within an unbounded height. If the text overflows the contents rect in either direction, the full text becomes the tooltip and the accessible description; otherwise both are cleared. It compares before setting, so there is no repeated churn for accessibility.

The window-sizing code in fitToScreen currently fixes the size when the content fits. It needs to allow any width while keeping the height capped, so that a wider window gives the extra width to the footer. The main-window test changes to match. A new test should check three things: that a long message fills in the tooltip and description, that widening the window leaves the canvas at 809×690 and the cmd button where it was while the footer follows the new width, and that a short message clears both fields.